Several source files have lines longer than the column limit the project's formatter enforces. Examples include the one-line `MessageFilter::Matches`, the WM_QUIT and WM_TIMER branches in `TakeMessage`, and the readiness lambda in `WaitForMessage`. The same problem appears in the dialog, message-sending and list-view code. As a result, running the formatter produces unrelated churn in later changes, and any format check flags these files. I want the affected files brought into line with the formatter's output so that formatting stays consistent and reviews show only real changes. Behaviour must not change.

Today the message-queue code has several statements that run well past the width the rest of the project is wrapped to. `MessageFilter::Matches` is written on one line. The quit check in `TakeMessage` joins `queue.quit`, `filter.MatchesNumber(WM_QUIT)` and the hwnd test on one line. The `queue.timers.TakeDue` call and the `MSG` initializer for WM_TIMER are each a single long line. The `ready` lambda in `WaitForMessage` packs three of its four `||` terms onto its first line. The other files have the same pattern: the `CreateDialogIndirectParamA` and `CreateWindowExA` calls, `SendAny`'s signature, the `memcpy` in `CopyTextBack`, and several loops and calls in the list-view code.

The likely cause is that these lines were written or edited without running the formatter, or before its column limit was applied. I plan to run the formatter over the files rather than wrap lines by hand. That way the result is exactly what the tool emits, and the next run is a no-op. It explains some shapes I would not pick by hand. One is the `MSG{` initializer breaking with the trailing `{}` on its own line. Another is `TakeDue(` putting all its arguments on a fresh continuation line around the lambda. A third is the `if/else` in `EnsureVisible` being split onto separate lines. I considered raising the limit so the long lines fit, but that would reflow everything else that already conforms.

This is whitespace only. Operator order and short-circuit grouping in the `&&`/`||` chains stay the same, because the parenthesised hwnd test is kept intact. The lambda captures and arguments are also unchanged. The one thing to watch is that nothing slips into a macro or string literal where a line break could matter. None of the touched lines are of that kind.

There is no new behaviour to test. The build should succeed, and the existing queue, dialog and list-view tests should pass untouched. A formatter dry run over these files should report no differences. That is probably the check worth wiring in, if one is not already there.